Opening a SELECT today copies every value of every row into the result set before the caller reads anything, and it runs the row filter over the whole result at once. For a plain query over one large table this costs time and memory even when the window shows only a few rows. Opening such a query should be cheap: rows should be read from the table as they are needed, and the filter and ordering should be worked out only when the cursor is first used. The result must still show the table as it was when the query ran, even after later writes.

At present `ResultSet` always holds its rows in a `CellRows` that the executor fills when the query opens. `cell` returns a `const Value&` into that storage, and `value`, `asNumber`, `asDate` and `locate` all bind references to it. The constructors call `applyFilter`, which walks every row at once, evaluates the condition when filtering is on, fills `visible_` and then calls `first()`. So each open and each filter change pays for a full pass, and a one-table select pays again for copying all its cells.

I want a second way for a result set to hold its rows: a shared, read-only view over one table's image, which the executor can hand over for selects simple enough to read in place. The result set keeps the view and its column names, and asks the view for the row count and for single cells. Because those cells are built on demand, `cell` can no longer return a reference. It has to return a `Value`, and so does the public `value`. Inside this file, `asNumber`, `asDate` and the loop in `locate` must take copies instead of references. Other callers of `value` that keep a reference to what it returns still need a look. Binding a `const Value&` to a temporary compiles, so those spots are easy to miss.

The second part is laziness. `applyFilter` becomes nothing more than marking the visible rows as not yet found. A new `findVisible` does the real work the first time any cursor or count operation needs it. With no active condition it fills `visible_` with 0..n−1. With a view it asks the view for the rows passing the condition, since the view can probably answer that more cheaply than cell-by-cell reads. Otherwise it filters `CellRows` the old way. With a view it then lets the view sort the indices, so ordering is also paid for only on first use. It finishes by putting the cursor on the first row. Because `isEmpty`, `recordCount`, `bof`, `eof`, `recordNumber` and `value` are const, the cursor state and `visible_` become `mutable`.

One edge case is `first()`. If nothing has been found yet, finding will place the cursor on the first row anyway, so `first()` simply returns and avoids forcing the work early. `last`, `next`, `prior` and `locate` must call `findVisible` before they touch `visible_`. A filter change after the cursor has moved resets the found state, so the next use re-finds and rewinds, which matches what the eager code did.

Snapshot semantics now depend on the table image. Columns become shared pointers, and before a write changes a record it copies the column if anyone else still holds it. Appends need no copy, because a reader knows how many records it took, and a dictionary only grows. That means the view must capture its own row count when the query runs. `TableImage` also has to forbid copying, because a copy would share columns that appends extend in place. The executor needs a branch that tries the view first and falls back to running the select. The header also gains a default constructor that delegates to an empty `CellRows`.

Tests should cover these points:
- A result over a view does not see later `setValue` changes or appended rows.
- `recordCount` and cursor moves agree with the filter in both storage modes.
- Ordering over a view follows the statement.
- Calling `first()` before anything else lands on row one.
- Changing the filter after moving resets the cursor to the first passing row.
- `value` on an empty filtered result still throws the "no current row" error.